The plugin host tests miss two realistic teardown situations.

First, the test for a host connection surviving plugin unload never has the plugin do real work before shutdown. The plugin's last attached connection at LibExit is always the host's own connection, never the second plain one. That leaves open whether the plain connection stays usable when it is the one attached as the plugin exits.

Second, the load/use/unload/reload test never checks that the library has actually left the process. A later round could silently reuse the old image and its globals. Both cases should be covered.

Today `HostConnectionKeepsWorkingAfterUnloadWithAndWithoutItsOwnDialect` opens the "plain" connection at the top level of the test body. It calls `DBSync` with `plain` first and the host connection second, then calls `LibExit` and unloads. So when `LibExit` runs, the attached connection is the host's, which has the dialect's functions. The plain connection is only attached earlier and then replaced. The plugin also never runs anything against the database.

To cover the harder path, I swap the two `DBSync` calls so `plain` is attached last. I also call `Ex_F_RegrasCTe(nullptr, 0)`, which probably opens the CT-e rule screen and uses the attached connection. After that, `LibExit` has to tidy up while the plain connection, the one without the dialect, is current. The later check that `plain` is still open and can count `KORVA_FIS__EMPRESA` stays, but it moves inside the same block that creates `plain`. That way the `QSqlDatabase` handle goes out of scope at the end of the block instead of living for the whole test body. I still need to look at whether the fixture or teardown removes that named connection, and whether a lingering handle would trouble it.

For `LoadUseUnloadAndLoadAgain`, checking windows and session rows does not prove the library was unloaded. After `unload`, I ask `dlopen` for `libraryPath()` with `RTLD_NOLOAD` and expect a null result for each round. If something pins the library, such as a lingering reference or a no-delete load, this fails with the round number.

`dlfcn.h` may need including, and the check is POSIX-only. If the library is still loaded, the probe itself takes an extra reference, but by then the test is already failing.